Each paint surface (the Qt painter surface, the GDI surface and the recording surface used in tests) keeps its own copies of the paint rectangle, clip intersection, selected font, cached metrics and the plain-versus-opaque text entry points. That is the same bookkeeping written three times, and the copies can drift apart. The backends should share one implementation of this behaviour and supply only what actually touches the device.

Right now RecordingSurface overrides PaintRect, SetClip, ClearClip, SelectFont, SelectedFont, Metrics, DrawText and DrawTextOpaque, and keeps paintRect_ and font_ itself. SetClip intersects with paintRect_, and ClearClip resets to it. GdiSurface and PainterSurface repeat that logic almost word for word, and they also cache metrics_ on SelectFont. GdiSurface already funnels both text calls into one helper that takes a nullable back colour, Cells, while Qt's DrawCells takes no back colour. The recording surface does the same through AddText with an opaque flag. I'll move the shared part into a CellSurface base that holds the paint rectangle and font. Its public SetClip, ClearClip, SelectFont and DrawText wrappers then call private hooks ApplyClip, UseFont, MetricsOf and DrawCells. I prefer this to a free helper because GdiSurface already has the null-back shape.

For the recorder, ApplyClip only stores the rectangle it receives, so the intersection with the paint rectangle has to happen in the base. MetricsOf forwards to measure_, and UseFont does nothing. In DrawCells, a null back records 0 and not-opaque, which keeps what DrawText recorded before. A test should check four things: a clip set outside the paint rect gets clamped, ClearClip restores the paint rect, an opaque draw records its back colour, and Metrics uses the injected measure for the selected font. I also need to confirm that the base's Metrics caches or calls MetricsOf the way I expect.